When a board picture fails to save, the message the teacher sees often does not say why. If the disk fills up or the final write fails, the text names the file but gives an unrelated or empty reason. It also does not separate "the picture could not be made" from "the file could not be written". Saving should report the real cause in both cases and should still never leave a half-written picture behind. It should also write files the same way as the rest of the program, such as settings and autostart.

Right now `PictureSaver::write` opens a `QSaveFile` on the chosen path and points a `QImageWriter` straight at it. If opening fails, it reports that the folder is not writable, with the file's error string. After that, a failed encode and a failed `commit()` go through one branch. That branch fills the reason from `writer.errorString()`, which tells the user nothing when the actual problem was the commit or the disk. The two steps are tangled because the encoder writes straight into the file.

I want to separate them. First I encode the PNG into a `QBuffer` in memory, keeping `setQuality(80)` for the fast zlib setting. If that fails, the message says the picture could not be produced and gives the writer's own error. Then I hand the finished bytes to `replaceFileContents` from platform/files.h, which fills in a reason string. The settings file and the autostart entry are moving to the same helper, so a picture gets the same write behaviour and the same kind of explanation. An in-memory buffer for one screen of flat colours is small, so holding the encoded bytes before writing costs little. The comment about writing under another name and renaming at the end stays, so I need to confirm the helper really keeps that promise before relying on it. The numbering loop that avoids overwriting an existing picture stays as it is.

Tests should cover three things:
- A save into an unwritable or missing folder returns an empty path with a message that includes the helper's reason, and leaves no stray file behind.
- A normal save returns the numbered path when the name is already taken.
- The resulting file decodes as the same image.